Moving the profile key file into the desktop keyring is not robust. If the process stops while the file is being wiped, it can leave a key file full of zeros. The next run reads that as the key, or treats it as a second key, and nothing tells the diver what happened.

Separately, when the settings file cannot be read or key_store is misspelt, the built-in "auto" choice still moves the key into the keyring. A diver who asked for "file" loses the key file.

An interrupted move should leave either the key as it was or no key file at all. Leftovers should be cleaned up or explained in plain words. An unreadable setting should never move the key.

Today wipeKeyFile opens the key file in place, writes a block of zeros over it, fsyncs, closes it, and only then unlinks it. Between the fsync and the unlink the file sits at its normal name holding zeros. If the process ends in that window, the next run finds a key file. In userKeys, fileKey reads it and the zeros are used as the key. In keyringKeys, the zeros differ from the keyring's key, so the "two keys, both used, the file stays" branch keeps them as a real second key. Neither outcome is right, and the diver is told nothing.

My fix for the window is to rename the key file to a fixed side name, protection.key.moved, in the same folder before touching its contents. After that I zero it and unlink it under that name. The rename is a single step, so any process that looks at the real path sees either the untouched key or no file. I also want the unlink to run even when the open or write fails. Once the file is renamed, there is no reason to leave the side copy behind.

Even with the rename, zeroed files may already exist from earlier runs, and a side file may be left by a crash after the rename. So keyringKeys should treat an all-zero key file as no file and remove it. It should also remove any leftover side file, because the move only wipes after it has confirmed the key in the keyring. userKeys should not use zeros either. If the keyring marker is there, it should give the existing keyring-only or keyring-absent message. If there is no marker, it should explain that the file holds only zeros and that the diver can start the keyring, or delete the file and sign in again. I do not want userKeys to delete that file itself. Without the keyring in reach, the diver should decide.

The settings side is a separate path to the same harm. When libconfig rejects the settings file, the reader falls back to defaults, and key_store silently becomes Auto. If a keyring then shows up, the key file is moved into it. I considered making readFile return the last good value, but there is none to return. Instead, configureKeyStore gets a mayMove argument, defaulting to true so current callers keep their behaviour. When it is false, keyringKeys still uses the file's key but neither moves it nor wipes a file that matches the keyring. When it skips a move, it logs why the file was left.

The settings reader now sets keyStoreUnknown in these cases and records problems. The programs probably need to pass the inverse of that flag into configureKeyStore and show the problems to the diver. I still need to check each caller, and whether a misspelt key_store value sets the flag the same way a parse error does.

Tests should cover a few things. The existing settings test must show that an unreadable or misspelt setting leaves the key file byte-for-byte and the keyring empty, and that "auto" then moves it. I also want cases for a zeroed key file with the keyring holding the key (the file is removed and the keyring key used), and a zeroed file with no marker (the new message appears and the file is kept). Finally, a leftover protection.key.moved should be cleaned up on the next keyring lookup.